The wallet benchmark times the text export with masked passwords against a floor that covers only reading the wallet. The export also has to write and flush its output file, so the reported overhead mixes our own work with plain disk write cost. On a slow disk that makes the export look worse than it is, and the ratio cannot be trusted. I want the benchmark to also measure what it costs just to write and flush a file the size of the export. Each size's report and the final summary table should then compare the export against reading plus writing.

Today RunSize times the text export and stores the whole-file read cost in exportText.floor. PrintOp then reports the export against that floor. The export produces a file under the bench cache's export folder, and that file is removed right afterwards. So nothing in the numbers accounts for creating, writing and fsyncing that output. For large wallets the output is big enough that the write can be a large share of the export time. The reported ratio then mostly reflects the disk, not the exporter.

I'll add a write floor next to the existing DurableSaveFloor and CopyDown helpers. It opens a scratch file with O_CREAT and O_TRUNC, writes the requested size in 64 KiB blocks of filler, fsyncs, closes, and takes the median over the same `rounds` through Median. When it finishes it unlinks the file. I don't want to fold this into exportText.floor, which stays the read floor. Keeping exportWrite and exportBytes as separate fields in SizeResult lets the report show read, write and export separately and build the combined ratio from exportText.floor plus exportWrite. The target size is the real export file's size from std::filesystem::file_size on Utf16ToUtf8(summary.path). That has to be read before remove_all clears the export folder.

Edge cases. If the export failed, exportBytes is 0 and the write floor times only an open, fsync and close of an empty file, which is harmless. If file_size fails it sets the error_code. I probably should check that it returns the error value rather than 0 and guard it. The last block may be partial, so I clamp n to the remaining bytes. A short write breaks out of the loop instead of spinning. If open fails the lambda just returns, so that round measures nearly nothing. That is acceptable for a bench but worth remembering. The scratch file sits in BenchCacheFolder, so it is on the same disk as the wallet and the export.

Beyond the struct and RunSize, the per-size printout needs a line giving the export size in MB, the write floor in ms, and the ratio of export time to read plus write. RunWalletsBench's summary table needs a matching row with both times and the ratio per size. Its column layout should stay roughly in line with the durable-save row below it.

There is no test harness for a bench. The check is a run at several sizes. The write floor should grow roughly linearly with exportBytes, and the new ratio should stay at or below the old export-over-read ratio. It should also come out close to 1 wherever the exporter adds little beyond I/O. The write-floor file must not be left in the cache folder afterwards.